Exporting the list to a spreadsheet mangles some text. A NUL inside a cell cuts the cell short, and U+FFFE or U+FFFF cannot legally appear in the sheet's XML. The export should keep such texts whole, so that reading the file back gives exactly what the list showed.

Today cellText only looks for "_x". If it is present, it escapes "_xHHHH_" sequences as "_x005F_" so readers keep the underscore. Every other text goes straight to UTF-8 for xlsxwriter. The library escapes most control characters itself, but a NUL ends the C string it receives, so everything after it is lost. U+FFFE and U+FFFF are not allowed in XML. The sheet's own code form is the natural fix: write these three characters as _x0000_, _xFFFE_ and _xFFFF_, which readers turn back into the character. Stripping them or refusing the export would lose data.

Order matters. The existing "_x005F_" escaping has to run first, then the characters get their codes. Otherwise a generated code would be escaped again. A literal "_x0000_" in the text must still come back literal. The fast path should also check for these characters.

The test should post a record with a NUL in the middle, a lone NUL, and U+FFFF, U+FFFE plus a literal "_x0000_". It should export, read the file back and compare the first three cells exactly.